Running the plot command under a leak checker (valgrind, LeakSanitizer) reports leaks from cairo's and fontconfig's process-lifetime font caches. That noise buries any real leak in our own code. Plot runs should end with those caches released, so the leak report shows only genuine leaks.

In RunPlot, once drawing finishes, the code finishes the surface, picks up its status, destroys the surface, and then reports or cleans up on failure. Cairo and fontconfig each build static font caches the first time text is rendered. Those caches live until the process exits and nothing frees them, so a leak checker lists them as still reachable or leaked memory. Every plot run produces this noise. I want to release both caches right after cairo_surface_destroy, with cairo_debug_reset_static_data followed by FcFini. Cairo goes first because it holds fontconfig objects. FcFini needs the fontconfig header included. The calls have to come after the last cairo object is gone and before any early return. The error path only uses cairo_status_to_string, which needs no cached state.

An atexit handler would also catch other exit paths. But cairo use is confined to this function, so doing the cleanup locally keeps it explicit. This probably has to be the last cairo use in the process. If some other command draws later in the same run, fontconfig would be initialising again after FcFini, and that needs a look. A useful test runs plot under a leak checker, on both the success path and a failing output path, and expects a clean report.